Today the exact variogram always runs the pair loop with whatever variant the processor supports best. A test cannot force the baseline, AVX2 or AVX-512 path. So only one path is checked for bit-identical results on each machine. We want every variant checked for the same bits on any thread count.

Right now exact_variogram takes the points, values, lag classes and a thread count. The pair run it uses inside is picked for the processor, probably by dispatch in the implementation. The bit-identity test compares against reference_exact_variogram for threads 1, 2, 3 and 7. On an AVX-512 machine it therefore never reaches the baseline or AVX2 code, and a rounding or ordering slip in those paths would go unnoticed. I am adding an overload that also takes a pair_run_function from pair_run.h, where nullptr means the best the processor has. The existing signature stays, so callers do not change. I prefer this to a global override or an environment switch: passing the variant in is explicit and thread-safe.

The header needs to include pair_run.h. The implementation probably makes the old overload forward with nullptr. The test lists the baseline variant always, and adds avx2 and avx512 only when __builtin_cpu_supports reports them on x86_64. It runs each variant at every thread count and requires every class to match the reference bit for bit: pairs, lag and gamma. It also checks the default overload once with 2 threads, so the path the program actually uses stays covered.